A folder copied from a disc currently goes straight into the installation folder. The installed copy is then half-changed during the run, and if the shell fails or the user aborts, nothing can be rolled back. Folder copies should go into a staging place beside their destination and be merged in only at the commit, the way single files already are. A failed copy should leave no staging folder behind.

Today a CopyFile entry that names a folder, such as "movie", is passed to the shell's file operation with flags 0x0610 and the installation folder "C:\Game" as its target. The shell then writes the folder's files straight over the installed ones. Single files already go to a name with the ".~up0" suffix beside their place, as "data.bin.~up0" shows, and are committed later. Folders skip that step, so a failure or abort partway through leaves the installed "movie" already changed. I want the folder copied under its own name into "C:\Game\movie.~up0" and merged into "C:\Game\movie" at the commit. The merge has to replace files of the same name, keep files only the installed folder has, and carry over the disc's times and attributes, including read-only. The flags stay 0x0610.

The copy tests in this file should pin the new target for both a successful folder copy and the missing-source case ("C:\Game\nothere.~up0"). After the failure they should also check that no "nothere.~up0" folder is left behind. The final result for the successful case is unchanged: "c/Game/movie/a.mpg" and "sub/b.mpg" still hold the new content. A broader merge test elsewhere should cover a sub-folder, a read-only file, a leftover old file, and a file copied after the folder. The commit and rollback code probably needs to learn how to move a staged folder into place and how to delete one recursively on failure. I still need to check how it does that today.